Code that only needs the thermal-noise constant, or the part of a stage's band where carried noise lies, must include the stage noise-calculation header and link its source. These small facts should be reachable from lighter headers, so form and view code stays loosely coupled.

Today this header declares kFourBoltzmann beside the stage-calculation API, and declares CarriedBand, whose body lives in the calculation's source file. CarriedBand reads only StageInputs: it starts from lowerFreq and upperFreq and, when previousBand is set, narrows to the overlap with fmax and fmin. Nothing in it belongs to the calculation. So I make it an inline function next to IsFrequencyDependent in the StageInputs header, which then needs <cmath>. The Boltzmann constant is a physical fact, not a calculation detail, so it gets a header of its own, and the calculation source includes that header.

CarriedBand must keep its exact behaviour: disjoint bands still give an empty band with lower above upper, and with no previous band the result is the whole band. The other includers of this header probably need the new includes; I still need to check each one. Tests should pin down overlapping, disjoint and absent previous bands, and the constant's value, 5.5226016e-23.